The trend window draws the plot's legend inside the plot, where it covers the traces, although the list of traces under the plot already says which line is which. On screen the plot should show no legend. PNG and SVG exports and printouts still need one, because a picture leaves the window behind, and they should not carry the on-screen keyboard-focus mark either. Separately, using "add to trend" from a value box should leave keyboard focus in the window the user asked from, not move it to the trend window.

Today buildControls turns the QCustomPlot legend on and pins it to the top-left of the axis rect, so it sits over the data all the time. exportPicture and print call refresh() once at the start and then render the plot as it is on screen. For PNG that means toPixmap, for SVG toPainter onto a QSvgGenerator, and for printing toPainter scaled to the page width. Whatever the screen shows ends up in the file, legend and focus mark included. In print the refresh even runs before the print dialog opens, so it happens whether or not the user goes on.

The fix is to hide the legend on screen and show it only while a picture is drawn. I add a helper, drawForExport, that takes the drawing as a callback. It turns the legend on, clears the focus mark with setFocusMark(false), refreshes, runs the callback, then hides the legend and restores the mark from plot_->hasFocus() with another refresh. A boolean flag that refresh reads is the other option the code suggests. But every export path already ends in one QCustomPlot render call, so wrapping that call keeps the state change in one short span and puts the restore next to it. The leading refresh() calls in exportPicture and print go away, because the helper refreshes itself. For print, that first refresh now runs only after the dialog is accepted.

There are edge cases. In print, a failed painter.begin returns from inside the lambda and not from print. The helper still restores the legend and the focus mark afterwards, but showMessage runs before that restore. For SVG, the QCPPainter's begin and end both have to sit inside the callback so the legend is drawn into the generator. For PNG, the pixmap is taken inside the callback and the bytes are collected in the save lambda as before. Restoring the mark from hasFocus() instead of assuming "focused" matters because an export started from a menu may leave the plot without focus. setFocusMark probably only changes how the frame is drawn, but I still need to check that it does not move focus itself.

The header needs the new declaration next to exportPicture and print. In the registration code, the add-to-trend hook calls showTrendWindow, which probably activates the trend subwindow and so takes the keyboard away from the value box's window. I remember mdiArea()->activeSubWindow() before that call and reactivate it afterwards, when there was one, and then add the tag. That needs the QMdiArea include.

A test should check that the legend is hidden after the plot is built and hidden again after each export path. The PNG bytes should come from a render with the legend on and the focus mark off. After an export, the focus mark should match the plot's focus again. Adding a tag from a value box should leave the asking subwindow active and still add the tag to the trend.